Two helpers are duplicated across the posting, lookup and voucher code. The first pads a code to its column width. The second holds a dialog and lets it go however the caller exits. The lot-entry drivers keep a private dialog holder, and the lookup lists release their dialog by hand, so an error leaves the dialog loaded. Code padding is spread between a lots-specific helper and direct padding calls. I want one shared way to size a code and one shared dialog holder, so that every caller behaves the same way.

The lot and series drivers currently define their own DialogoEnUso in an anonymous namespace. It builds the dialog from a factory and calls Descargar in its destructor. Dereferencing it with no dialog raises error 91. Lib_ClsCons3::MuestraLista and MuestraArbol instead hold a plain unique_ptr and call Descargar at the end. If anything raises midway, they skip that call. The deposit code in PideSerieLote_Salidas goes through lots::Codigo, while ObtieneStock uses the same helper and CargaComprobante pads with Util().Rellena on a trimmed variant. The intent is identical in all three places, but only lots has a named helper.

I will move the holder into core as core::DialogoEnUso and import it here with a using-declaration, so the driver bodies stay unchanged. The lookup class then takes its factories, dialogos_.lista and dialogos_.arbol, through the same holder, and its explicit Descargar calls go away. I will add core::RellenaCodigo to the formatting helpers. It trims blanks and then calls gUtilTexto().Rellena to the given width. I will drop lots::Codigo from the lots header. The SQL helpers are no longer needed for this file, but ObtieneStock still uses lots::EsIgnorar. Keeping the helper in lots would make voucher and lookup code depend on lots for a generic concern, which is why it moves to core.

Any remaining callers of lots::Codigo need a look, along with whether its trimming matched RellenaCodigo's blanks-only trim. Tests should check that RellenaCodigo(" FC ", 4) gives "FC  ". They should also check that the list and tree dialogs are unloaded when MostrarModal or a field read raises, and that an absent factory still fails with 91.